The rename-by-tag command's tests only cover successful runs, dry runs and missing rights. Nothing checks what happens when a rename fails partway through a run, for example a swap, a three-file cycle or a plain rename hitting an I/O error. A failed rename must not lose or duplicate a file, and the profile's playlist must still name each file where it actually ends up. The command should then exit with failure and report the error. I want this checked for every rename of a run failing in turn, using the fault-injection library when it is built.

The command-line test file drives auralith-cli rename-by-tag through a `cli` helper. The helper builds an environment from the system environment, then points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the test home. The existing cases check stdout and stderr, the playlist and now-playing follow-up, dry runs, a profile without the right, and bad arguments. No test makes a rename fail, so nothing pins down what happens to files and playlists if one step of a multi-step rename (a swap or a cycle needs temporaries) errors out. That is where a file could vanish or a playlist line could go stale.

To inject failures I use the fault library, libauralith_faultshim.so, preloaded into the child. It is driven by AURALITH_FAULT and AURALITH_FAULT_DIR. This means `cli` has to accept extra environment variables. I add an optional QProcessEnvironment parameter and merge its keys in before HOME and the XDG variables are set, so the test home still wins. Existing callers keep working because the parameter defaults to empty. The library sits under AURALITH_BIN_DIR/../tests. If it is not there I skip rather than fail, since it may not be built in every configuration.

Sanitizer builds add a wrinkle: ASan insists on being first in LD_PRELOAD. So I read /proc/self/maps, find the loaded libasan.so path, and prepend it to the shim when it is present. I parse maps rather than hard-coding a path because the runtime location differs between toolchains. When the runtime is absent, the shim alone goes in LD_PRELOAD.

The fixture has a swap (S - a / S - b), a three-cycle (C - 1/2/3) and a plain p.mp3. Each body is distinct so I can find each file's content wherever it lands. The comment counts eleven renames in all. I loop over two fault modes, "" and "+". I read these as failing only the nth rename versus the nth and all later ones, but the shim's exact semantics still need a look. For n from 1 to 20 I rebuild the media directory and a CRLF playlist with a header comment, then run.

The invariants hold whether or not the fault fired. The exit status is 0 or 1. The number of files equals the set size. Each original content exists exactly once somewhere. The playlist equals the header followed by, in original order, the media path of wherever each content now lives, with CRLF line endings preserved. The shim writes "faultshim: " to stderr when it fires. When it did not fire, the status must be 0 and I stop increasing n for that mode. When it did fire, the status is 1 and stderr carries the "Erreur n°" error text.

Finally I expect at least eleven hits across both modes, so the test cannot pass vacuously if the shim silently stops injecting. Making this pass probably needs the rename code itself to roll back or record partial progress, and to rewrite playlists against the real final locations. That has to be checked in the file-operations code. I also close and reopen the anonymous namespace around the new test, which is harmless.